The soak test's upper bound on the programs each thread keeps after warm-up has to follow the new accounting, now that a record can hold one extra program. That extra program is a general program built for direct looks that wait for a free displacement slot. If the bound still assumes only variants and blur programs, it either fails spuriously or stops matching what the record can really keep.

Right now the soak test checks that each thread's warm-up program count is at most 6 + kMaxDisplaceVariants + kMaxBlurPrograms. The per-thread record is gaining one more kept program. That program is the general program with a pixel's single sample compiled in, and it draws direct looks while they wait for a slot. The cap in the header is therefore restated as kMaxKeptPrograms, which counts the variants, the direct fallback and the blur programs together. I could add a literal + 1 here instead, but that would duplicate knowledge that belongs to the struct. Using the one constant keeps this test and the render test's NoGLObjectOutlivesAFrame in step with the record's layout.

The lower bound of 6 + 1 does not change. Neither does the check that, after warm-up, the non-kept object totals match between warm-up and the end. The soak test still pins down that a thread never keeps more programs than its record allows, and it now counts the fallback as allowed.